The server test fixture lets a derived test change only the rooms and the seat hold before the server starts. Tests that need some other configuration setting have no clean way to set it. Derived fixtures should be able to adjust any part of the configuration before startup.

Today ServerTest's setup builds a ServerConfig, creates the site directory, fills in cfg.rooms from the virtual Rooms() and cfg.seatHold from the virtual SeatHold(), and then constructs the Server and starts it. Each overridable setting has its own virtual method returning a value. Adding one such method for every field a future test might want would grow the base fixture without end. So I am adding a single general virtual hook that takes the config by reference. Its default does nothing, so existing fixtures behave as before.

The order matters. The hook runs after rooms and seatHold are assigned and before the Server is constructed. That way an override sees the values already chosen and can even replace them, and the server is built from the final config. A test should pin down that a field set in an override reaches the running server. That check probably belongs in whichever derived fixture first needs a new setting.